Test-only accessors sit on the public interfaces of production classes. The App's frame timer and EmuHost's shown frame counts are public only so tests can read them. Production headers should not expose state just for tests, but the desktop page tests still need to check whether a loop turn ran a frame.

The desktop page test's tick() calls app->Loop() and then reads app->frame_timer().interval(). If that equals App::frame_interval_ms, it counts a frame. Otherwise it sleeps for App::idle_interval_ms, the way the real idle timer would. In EmuHost, shown_frames() is a public const accessor. It probably exists only for tests. I am moving test reads behind friend probe classes that live under tests/frontend. EmuHost gets a friend EmuHostProbe in its private section, and its public shown_frames goes away. App presumably gets the same treatment, so this test reads the timer through AppProbe::frame_timer(*app), and the new header must be included.

A friend probe keeps the production interface clean, and the tests still reach internals without a second build flavour. Exposing through protected members and subclassing would not work for App, which the fixture holds and does not derive from. The test's behaviour must stay the same: the same interval comparison, frame counting and idle sleep. Any other tests calling frame_timer() or shown_frames() still need a look, so I can switch them to the probes.